When the meter's answer to the Inguard upgrade request goes missing, the upgrade is reported as failed at once. The meter may still be programming at that moment, yet the operator is told to try again, and the cause line gives only a generic "did not report the Inguard programmed". The tool should keep an eye on the meter until the programming has visibly ended or the upgrade's time limit runs out, then say in the cause line what it saw. Separately, an unconfirmed front-panel lock passes silently, and a failed release can leave the panel locked. Both should be handled.

Today the Inguard step sets the reply timeout to kInguardUpgradeTimeout and calls RemIgUpgrade directly. Any zero return is treated the same way: the step prints the failure warning and records the generic cause. A zero can mean the meter refused. It can also mean only that the reply was lost while the meter carried on programming. In the second case we tell the operator to retry, or leave the meter, while it is still writing firmware. That is the worst moment to touch it.

I am moving the request into a ProgramInguard call in this file so the connection-level decisions stay next to the remote library. When RemIgUpgrade fails, I ask RemReplyLost whether the answer was lost. That function may be absent from some library builds, probably. If it is absent, I treat the failure as a possible loss, because watching the meter costs only time. If the answer was lost and the deadline has not passed, I poll RemVersion. The poll stops at the first answer that either took longer than the watch period or reports a different Inguard item from the one printed before the upgrade. A meter that holds back every other line while it programs gives a slow reply only once the programming is over. So a held reply is a good end signal even when the version text has not changed. I record the version shown earlier in PrintVersionInformation for that comparison.

I considered plain retries of the request, but resending it could start a second programming run. Polling the version is read-only. The deadline is computed once, from the moment the request is sent, with ScaledLimit. Each RemVersion call gets a reply timeout of what is left. I divide by TimeScale, because the library scales the timeout itself, then floor the result and clamp it to at least 1 second. The sleep between polls is the smaller of the period and the time remaining, and never negative. That keeps the watch inside the original limit.

The edge cases each get their own cause line. If no version was shown before the upgrade, only the held-reply test can end the watch early. If the meter answers without an Inguard item, the line says "no Inguard". If the deadline passes with answers that never settled, the line says the meter may still be programming and gives the seconds since the request. If it never answered at all, the line says so. A lost answer found after the deadline, or a failure that is not a loss, keeps the old generic text. The caller must therefore stop recording its own cause and stop setting the timeout itself.

For the front panel, a second syst:rwl is tried if the first one is not confirmed. If neither is confirmed, a cause is printed saying the panel may be unlocked during the upgrade. The release is retried only if a lock was actually sent. The retry runs on a fresh connection, since the old one may be out of step or held by the meter. It quits the old connection, reconnects to meterHost and port, and sends an L1 line before syst:loc. If the reconnect fails, settings.remoteConnection is left null, and any later use of that connection needs a look.

Tests should cover these cases:
- a held version reply ends the watch with "answered again";
- a changed Inguard item does the same;
- an unchanged, prompt reply runs to the deadline with "may still be programming";
- a silent meter gives "did not answer again";
- a failure that is not a loss gives the generic line;
- the release retry happens only after PanelLockAndAnnounce has been sent.